Notices and failures in the Qt dialogs each contain the same steps. Each builds its box description, hands it to the test hook if one is installed, and otherwise falls back to a plain message box with only OK. The two copies can drift apart, for example if one path stops consulting the hook. I want these two kinds of box to go through a single path. The behaviour both callers and tests see must stay exactly as it is.

Right now QtDialogs::notice and QtDialogs::failure each build a BoxCall with their own Kind and icon: NoIcon for a notice, Critical for a failure. Each then checks hook(), calls it and returns if it is set, and otherwise calls messageBox with the parent, title, text and icon taken back out of the call. That helper only shows a box with an OK button. So the hook check lives in the callers, while the fallback box takes loose arguments instead of the BoxCall that was just built.

I'll replace messageBox with a helper that takes the parent and a const BoxCall&. It does the hook check itself, and only when no hook is installed does it build the QMessageBox from call.icon, call.title and call.text. Then notice and failure each shrink to one call with a braced BoxCall. I'm keeping the Kind, the icon and the empty trailing fields exactly as they are, so a hook still receives the same call. I considered pushing question and questionWithCancel through the same helper, but they need other buttons and return an answer, so the helper stays limited to OK-only boxes. messageBox probably has no other callers in this file, but I'll check before dropping it. In the same spirit, ScriptedDialogs' two file dialogs are collapsing into one private fileDialog. A test should pin down that a hook sees a Notice with NoIcon and a Failure with Critical, both with the app title and the given text, and that no real box opens when a hook is set.